The mon fleet data layer reads its QEL_MON_* settings straight from the process environment, and it reports failed connections and Rails calls outside the command running it. Instead it should read variables from that command's environment and report through it, so embedded runs and tests stay isolated. A test with no command should see every variable as unset.

Today FleetContext::var falls back to process_env when no lookup is injected, and process_env calls std::getenv. The free read_timeout() helper builds a default FleetContext, so it also reads the process environment "afresh". So any fleet fetch started by a command ignores the environment that command was given. Connection and Rails failures go through build_rails_client("mon", …) and report_error rather than through the command. I will give FleetContext a non-owning const CommandContext* pointer. The command outlives every fetch it starts, so a raw pointer is fine. var then asks the injected env first, then command->env.get, and returns none when there is no command. That makes a bare context hermetic for tests instead of leaking the host environment.

I will drop process_env and read_timeout() entirely rather than keep them as fallbacks, so no path can reach getenv quietly. Callers that need process values, like the demo tool, build an env lambda from Environment::from_process. list_deployments, fetch_users and connect_fleet take the context, and fetch_users reads context.read_timeout() itself. Tests should pin these cases: with no command, a set variable still reads as unset; with a command, var returns its value; an injected env takes precedence over both.